The wording for a row that fails because of a decimal comma or a wrong column separator lives in two places: the master point file's line check and the general row check. Each builds the same message separately, so they can drift apart. Both kinds of file should report these faults with one shared wording.

Right now CMasterPtFile::PointLineProblem switches on row.fault. It formats IDS_DECIMAL_COMMA or IDS_ROW_SEPARATOR with row.field, and otherwise falls back to IDS_MASTER_PT_BAD_LINE. RowProblem does the same two checks with if statements and then goes on to its own column-count rule. The duplicated text is the problem. I'll move the separator wording into a free function next to the text-file code that takes a CNumberRow and returns an empty string when the fault is kNone or kNotANumber. Returning empty lets each caller keep its own fallback: the master point file uses its bad-line message, and RowProblem continues to the count check. That matters more than folding the fallback into the helper, because the two callers handle the remaining faults differently.

The text-file source now needs DocumentStrings, CFormat and ResourceString. The declaration probably belongs in its header so both callers can see it. Tests should check that kDecimalComma and kSeparator give the formatted field text from both callers. They should also check that kNotANumber still gives the bad-line message for master point rows and the column-rule message from RowProblem.